The admin program starts without the application-wide setup the main KORVEN program has. Its Qt texts are not in Polish, pressing Enter on a focused button does nothing, and it lacks the program's icon. It should look and behave the same as KORVEN.

Today the admin's main sets the organization name and brings in the KORVEN namespace. It then goes straight on to routing component messages with ui::routeComponentMessages, and after that to reading setup.ini through ui::programFolder. Nothing installs the Polish Qt translations, the Enter-on-button behaviour or the window icon. The shared ui layer probably already offers this setup in ui/Application.h, so I would rather call ui::setUpApplication with the QApplication and "korven.png" than repeat the translator, event filter and icon code here. That keeps the admin and KORVEN in step, and I should check how KORVEN itself calls it.

The call goes right after the organization name and before routeComponentMessages. That way the translations and icon are in place before the login or any message box can appear. I still need to check that "korven.png" resolves the same way from the admin's program folder. A desktop test could check a Polish-labelled standard button or Enter on the login window. The other test changes probably go alongside: the new password "dowolne", the operator count pattern and the PrintTo helpers.